Every page fetched from the EVE API is parsed and then written back out as indented UTF-8 text before being handed on. That second pass over the whole document is wasted work for the usual case, a UTF-8 page, and it also changes the text from what was received. UTF-8 pages should be kept as received, without any byte-order mark. Pages in any other encoding should still come out as UTF-8 text that reads back as the same document.

Right now GetXML loads the raw bytes with LoadXMLBytes, checks nesting depth, and then, if the page parsed, sets xml to XMLDocumentText(doc). That call serialises the whole tree with tab indentation as UTF-8. For a page that already arrived as UTF-8 this reformats it for nothing. The catch is that GetXML can't tell what encoding pugi detected, because LoadXMLBytes throws the parse result's encoding away. So I'll give LoadXMLBytes an optional out-parameter that receives r.encoding, defaulting to nullptr so existing callers don't change. Then I'll add a helper that takes the bytes, that encoding and the doc. With no document element it returns an empty string. When the encoding is UTF-8 it decodes the bytes directly, dropping a leading EF BB BF so the BOM doesn't become U+FEFF in the text. Any other encoding falls back to XMLDocumentText. I'm not converting Latin-1 or UTF-16 bytes myself, because the declaration inside would then lie about the encoding. Writing the document back out yields UTF-8 text anyway.

GetXML has to pass the encoding out and call the helper instead of XMLDocumentText. A test should cover four inputs: plain UTF-8, UTF-8 with a BOM, Latin-1 by declaration, and UTF-16 with a BOM. For each it should assert that the text has no leading U+FEFF. It should check that the text equals the original UTF-8 only for the two UTF-8 cases. It should also confirm that re-parsing with LoadXMLDocument gives back the non-ASCII name attribute.